The plot window doesn't know about engineering units. Series are labelled only "device.link", with no unit, and neither value axis says what it measures. When the user switches to another unit scheme, points already plotted stay in the old units while new samples arrive in the new ones, so the trace jumps. Legend entries should carry the unit, for example "Boiler.FlowTemp [°C]". Each axis should name the units of the visible series it carries. A scheme change should convert the history already plotted, so one series never mixes units.

Today `TPlotWindow::AddSeries` builds the series name from `link.device->name + "." + link.name`, and `plotted_` remembers only the link and its `valueUpdates` counter. `Sample` appends `static_cast<double>(PanelNumber(*link))`. `Refresh` works out the left and right ranges but never sets an axis title. So the plot has no idea what unit a point was stored in. If the unit scheme changes mid-session, old and new points sit on the same line in different units and nothing marks the difference.

I'll give the name a single home in a small helper, `SeriesName`. It uses `link.FullName()` and adds " [unit]" only when `engineering.Unit()` is non-empty, so plain links keep their current label. `AddSeries` and the rename path both use it. The cast in `Sample` goes, because `PanelNumber` probably yields the shown double value now. That needs a check so fractional engineering values aren't truncated.

For a scheme change, I could clear the history or just relabel. Clearing throws data away, and relabelling alone leaves wrong numbers behind. Instead, each `Plotted` entry records the `EngineeringValue` its points were stored under. A new `ShowUnits` maps every stored value back to raw through the old snapshot (`RawOfShown`), then forward with the link's current `Shown`. After that it stores the new snapshot, renames the store entry and the `QLineSeries`, and calls `Refresh`. Plain links are skipped, since their values are raw and unit-free. This relies on the store offering `MapValues`, and on `Plotted` gaining a `units` member in the header next to the `ShowUnits` declaration. Whoever handles the scheme switch, probably the main window, has to call it, as the device page's own `ShowUnits` suggests.

The axis titles come from the visible series on each axis. Series with an empty unit are left out, and duplicates are collapsed, so two °C series give "°C" rather than "°C, °C". The titles are joined with ", ". I only call `setTitleText` when the text actually differs, because `Refresh` runs on every sample and resetting the title would make Qt relayout the chart needlessly. Hidden series contribute nothing, so toggling a legend marker also updates the title.

Tests should check several things. A series for an engineered link is named with the bracketed unit, and a plain one isn't. After a scheme change, earlier points equal the new scheme's shown value of the same raw value, and the legend name follows. Axis titles list distinct units of visible series only, and drop a unit when its series is hidden. Plain links come through a scheme change untouched.